Rows and cells now live in arenas, so the rows of a freshly filled table are linked in the same order they lie in memory. The existing print benchmarks only ever print that insertion order, which is the most favourable case for the output pass. Nothing measures printing a table whose row order has no relation to memory layout, as after a sort. I want such a measurement at the usual sizes, comparable with the plain /dev/null print, so that the cost of scattered rows is visible and tracked.

Today the benchmark file covers filling, the measuring pass, a first print, a second print of the unchanged table to /dev/null and to memory, and sorts on random and presorted rows. The sorts run on a copy that `prepared::sortable_in_input_order()` hands out. That copy carries an input position column, so input order can be restored. Every print, though, walks rows in the order they were added. With the arenas, that order is also memory order. So the print numbers now show the best case. A user who sorts and then prints would see something else, and nothing records it.

I will add a print benchmark over that sortable copy, sorted once, untimed, with `tblx_sort(..., TBLX_SORT_ASC, workload::column_id(workload::BYTES))`. The bytes column has random keys, so ascending order links the rows in an order unrelated to where they were carved. Sorting inside the timed loop would mix sort cost into the print. Sorting by name would also scatter, but bytes keeps the intent plain. Before the loop I call `tblx_print(t, 0, ...)` once, untimed, so the measuring pass is out of the way. The loop then times only `tblx_print_all`, as `BM_print` does. I use only the /dev/null sink: the memory sink adds buffer cost that tells nothing about row order. The comparison point is `BM_print/devnull`.

For edge cases, `prepare` may return null, the sortable copy may be null, or the sort may fail. Each of these skips with "sort failed". A failing print in the loop skips too. I pass zero bytes to `report`. The prepared byte count may not match this table's output, probably because of the extra position column, so reporting it could mislead. I still need to check that the sort benchmarks restore input order when they fetch the shared copy, since this one leaves it sorted. The file's header comment must mention the new phase. The benchmark should be registered with the same `sizes`.